The turn report hands its text to the file in large chunks and then throws the text away. The year end also needs the full report text, and today the only way to get it is to read the file back. The report should keep everything it wrote and hand it over once it is closed, with the file contents unchanged.

Right now TurnReport collects lines in `pending_`. Once that buffer reaches `kFlushAt` bytes, `flush()` writes it to the stream and clears it. The buffering exists because a year end writes thousands of short fields. The side effect is that no complete copy of the text ever exists in memory. I'll rename the buffer to `text_`, stop clearing it, and add a `written_` offset. `write()` will flush when `text_.size() - written_` reaches `kFlushAt`. `flush()` will write only the part from `written_` to the end, then move `written_` up to the end. A separate whole-text string next to a clearing buffer would store every byte twice, so I'm not doing that.

Edge cases. A flush with nothing new writes zero bytes, which is harmless. `write()` still returns early when the stream isn't open, so in that case nothing is collected. The reserve of `kFlushAt` now only sets the starting capacity, and the string grows past it. `takeText()` moves `text_` out of the object, so it is meant for after close. I should check that close and the destructor don't flush again after a take. A test should write more than `kFlushAt` bytes across several calls, then check that the file bytes equal `takeText()` with nothing duplicated or lost at the chunk boundaries.